When settings cannot be kept, Gyrant does not tell the user. The user should hear about it at startup, before the start sequence, and again when exiting. Otherwise preferences are lost silently and the user finds out only on the next run.

Right now RunGyrant opens a worksheet named in argv and then, unless GYRANT_QUIT_WHEN_SHOWN is set, calls ShowStartSequence directly. Nothing in that path says whether settings will be kept. ExitProgram confirms leaving the row and saving changes, then calls KeepSettings, again with no notice. I want one routine, TellSettingsUnkept, that takes the sheet and a Dialogs. I will call it in both places rather than putting a message box inline in RunGyrant. That way startup and exit say the same thing, and tests can pass a fake Dialogs.

At startup I build a QtDialogs parented on the window, inside the same environment-variable guard, so automated runs that quit when shown never get a modal. The notice comes before ShowStartSequence. On exit it comes after SaveChangesFirst succeeds and before KeepSettings, so cancelling the exit says nothing. The routine probably has to do nothing when settings are kept. Tests should pin down that it shows exactly one message when settings are unkept, none otherwise, and none when the exit is cancelled.